Every URL task today runs on one process-wide engine that has its own background thread. For a session whose delegate queue is the main queue, each transfer event and delegate answer crosses between that thread and the main loop. We want such tasks, when they have no streamed body, to run on an engine driven by the main loop. Streamed uploads and sessions with other delegate queues stay on a network thread. Task behaviour must not change: redirects, authentication, time-outs, held responses, cancellation and completion all work as before, whichever engine runs the task.

The task driver reaches its engine through `CurlEngine::instance()` throughout. It does so to take and give back easy handles in `resetLeg` and the destructor, to add and remove handles from the multi in `startLeg` and `removeTransfer`, and to schedule response flushes with `flushLater` from `transferDone`, `bodyBytes` and `becomeFinal`. The delegate-answer helper and the body-stream waker also find the driver by task identifier through that same singleton. Once there are two engines, a main-loop one and a network-thread one, any of these calls can go to the wrong multi handle or look up a driver in the wrong table. A handle added to one multi and removed from another is a real fault, not just slower work.

I give the driver a reference to the engine that created it. The engine passes `*this` when it builds the driver in `start`. I considered letting the driver call the engine's selection function each time, since it holds the run's pieces. That would repeat the choice in many places and tie correctness to the choice never changing within a task, so a stored `engine_` is simpler. The answer callbacks and the waker capture the engine by reference. This assumes each engine outlives every answer that might still fire and every driver it owns, including the driver's destructor returning its easy handle. The old singleton was deliberately never destroyed, and the engine now has a defaulted destructor, so I still need to check how the two engines' lifetimes are managed.

Callers outside the driver must pick the same engine for `start` and for a later `withDriver` cancel. `URLSessionTask::cancel` rebuilds the run to select the engine, which holds only if selection depends on stable inputs. Those inputs are the body kind, the request's body stream, and the session's delegate queue. The comments that say "the engine thread" should now say "its engine's thread". Tests should cover a main-queue data task running to completion through a redirect and an authentication challenge, and a streamed upload to a main-queue session running on the network engine. They should also check that cancelling before resume and after start both reach the right driver, and that held responses are still flushed.